When a bookmarks file holds a stray '<' in a title, name or description, saving it can leave a file that no longer reads. One such case is an unfinished tag at the end of the file, such as a trailing "<!--cut" after the title. The reader keeps that text as it is, and the writer puts it back unchanged. On the next read it can open a tag or comment that swallows every list after it, so the bookmarks vanish. Saving must always produce a file that reads back with all its folders and items. A '<' should still show as '<' in the navigator.

The reader keeps a '<' as plain text when no tag name follows it, and also when it begins an unfinished tag at the end of the file. The writer then copies item titles, item and folder descriptions, folder names and the document title straight into the markup. It does this in WriteItem, WriteFolder and Header. So a title like "t <!--cut" comes out as raw "<!--", and on the next read that opens a comment which eats the following DL lists. Reading the file is no longer a fixed point of writing it.

The fix belongs on the write side: escape text before it goes into the file. The navigator shows "&lt;" as '<', so that is the form to write. A small helper that turns every '<' into "&lt;" and leaves all else alone is enough. I could escape only the risky sequences, a '<' followed by a letter, '!' or '/', but that means copying the reader's rules into the writer and keeping the two in step. Escaping every '<' is simpler and cannot miss a case. I'm leaving '>' and '&' alone. They don't open anything, and turning '&' into "&amp;" would change text that already holds entities, such as the "&lt;" a first save writes. The URL sits inside a quoted attribute, so it needs its own look, but a '<' there does not open a tag the way text does.

Every text slot needs the helper: the item Title and Description, the folder Name and Description, and both uses of the header title in TITLE and H1. The piece-length handling in WritePiece runs on the already-escaped string. The escaped text is longer, so the 255-byte split may fall at a different place. That looks harmless, but I should check the existing piece test still holds.

The reader probably keeps "&lt;" as literal text, so after one round trip the title reads back as "t &lt;!--cut". A test should read a file with a trailing "<!--cut" in the title, write it, and read it again. It should pin that the title reads back as "t &lt;!--cut" and that the item under http://x/ can still be found.